The protocol and simulated-box tests are split into many small slots: three covering the command/reply text format, and five or six covering how the simulated box behaves. Each slot checks only a few lines, so the file reads as a list of fragments and not as a description of two things. I want the same checks grouped into two tests, one for the protocol format and one for the simulated box. Each test should read as a single account, with a short comment heading each part. No check may be lost or weakened, and the suite should still pass.

At present the protocol part has three private slots. renders_values_as_three_digits covers padding and clamping. reads_values_from_the_last_three_characters covers read_value and mnemonic. slow_commands_expect_a_ready_message covers expects_ready. The box part has more: answers_every_command_with_one_message, sends_ready_after_slow_commands_never_with_the_reply, resets_restore_defaults, frames_commands_from_any_chunks and options_shape_what_the_box_sends. Each one builds its own BoxModel. The panel tests in the other files are being reorganised the same way, so this file should follow.

The protocol side is simple. I join the three bodies into one slot and name it values_render_as_three_digits_and_read_from_the_last_three. Its locals, rendered and values, don't collide, and the expects_ready checks fit at the end. The comment about blanks stays where it is.

The box side needs more care, because the old answer, reset and framing slots each declared their own BoxModel box. Once the bodies share a scope, the first test's box is already declared. So the reset part gets its own BoxModel named reset, and the framing part gets one named framer. I keep them as fresh models rather than reusing the first box, because the expected values depend on a clean start. The reset checks expect CON at 32 and PWR at 1 after RST003. The framer checks expect the first "PW" chunk to produce nothing. Reusing a box that has already received commands would break both. The values lambda captures by reference, so it must read from reset.

Names inside loops can still clash. The slow-command loop declares in inside its for scope. After it, const BoxInput in is declared at function scope for the immediate config. That works as it is. However, the options section that follows declares BoxConfig other and paced, and it may also declare an in or a box of its own. I need to read the rest of that old slot and rename anything that now collides. The same goes for answers and values, which should stay unique in the merged function.

One cost is accepted on purpose. A QCOMPARE or QVERIFY failure returns from the slot, so an early failure now hides the checks after it. A failing framing test, for example, would mask the options checks. In return the file gets fewer, clearer tests. I add comments to mark where each part starts: ready after slow commands, resets restore the defaults, commands framed from any chunks. That way the lost slot names still tell a reader what each block pins down. The slot name the_simulated_box_answers_as_the_real_one describes the whole.

No new assertion is added here, so the test to watch is the suite itself. It should contain exactly the same comparisons as before, with the same expected lists. For example, the read_value list stays {105, 0, 2, 12, 12, 12, 12, 1, 0, 0, 42, 0}, the ready emission count stays 2, and the stale "N999AS" framing is kept. It should also still pass. Anything registered by slot name outside this file, such as a script that runs single tests, would need checking for the old names.